When a letter is filled with bookmark values, an RTF value currently replaces its S_RTF bookmark outright. The bookmark is then gone, so a second fill, for example showing the letter and then attaching it, cannot refill it and the bookmark list changes between passes. Filling should keep every bookmark in place so each pass refills it. The exchange should still end once nothing new appears, and filling twice must not duplicate the content.

Today InsertBookMarksValues fills each bookmark. For an S_RTF bookmark that was filled with content holding RTF, it returns true, which tells the caller that new fields or bookmarks may have arrived. The exchange then ends only because the RTF replaced the bookmark, so the next FindBookMarks no longer lists it. With the bookmark kept, that trick fails: every pass would refill the same RTF and report "rich" forever. I will remember, per open document, the RTF value each bookmark last got, keyed by UCase of its name so case differences don't matter. I will return true only when the value is new or has changed. Keeping the bookmark, rather than re-adding it after the fill, is the natural fix, because fillBookmark already holds text values in place. The memory must be cleared on OpenDocument, CloseDocument and CloseEditor, or a reopened template would wrongly report nothing new.

The Lo test should expect S_RTF_CORPS between SIGNET_UN and NOUVEAU_SIGNET. The second pass passes the same RTF back and expects false. The courrier tests should pin that refilling changes only the text bookmark, leaving the dump identical otherwise. The sample test should fill twice (open, then attach) and check that the RTF text appears once.